Derived file names for a run cover the flash, options, bitstream, map and hex outputs, but there is no lock file name. Two runs on the same base can collide. Each run needs a lock file path that is derived from its base name in the same consistent way.

RunFiles::forBase builds a RunFiles aggregate from one base string. It fills the fields in order with the base itself and then suffixed names: .flash, .opt, .rbf, .rpd, .pof, .cof, .map, .hexout, .cof.opt and .map.flash. I'm adding a twelfth member for the lock path, base + ".lock", and it goes last. Because this is positional aggregate initialization, the new field has to be declared at the end of the struct in the header, otherwise every name from the insertion point onward shifts by one field. Putting it last keeps the existing fields' order unchanged. The eleven-item initializer was squeezed onto a few wide lines, and I'll write one element per line so the order stays easy to check.

Other places probably need a look too. The intermediates() helper is one. Any cleanup logic is another, and it should leave the lock file out of the list of files to delete, or handle it on purpose. A test should build RunFiles::forBase("x") and check that the lock field equals "x.lock" and that the earlier fields still hold the same values as before.